Every page and dialog controller declares its own page property, often a shown flag, and a closeRequested signal. Some of these signals carry a result and some do not, and the NOTIFY signals differ. The account security dialogs, the manage-account page, notification configuration, system settings and the confirm dialogs should all get this plumbing from one shared, consistent place.

AccountDialogController is a QObject with a page property that notifies on pageChanged and is held in a QPointer. It has closeRequested(const QVariant &) and a static start(task, what) that runs an operation started from the view and logs the errors the dialog does not present. Other controllers repeat the same page pointer with small differences. The manage-account and notification pages emit closeRequested with no arguments. The system settings and identity dialogs add a shown flag and notify on changed. I am moving page, shown, closeRequested and start into a PageController base in common/page_controller.h. AccountDialogController then keeps only operations() and inherits the base constructor.

The main edge case is the shown default. ManageAccountPageController starts with it true, while SystemSettingsController and ConfirmIdentifyDialogController start with it false, so the base must keep each default. The pages that used a closeRequested with no arguments now get the QVariant form, and their QML handlers still need a look. So do bindings that relied on pageChanged or on changed for page. Tests should check that page follows its QObject's lifetime, that closeRequested carries the result (invalid for cancel), that each controller keeps its shown default, and that start still logs failures.